On the quick play screen, the bowlers from the parts archive are framed badly on the turntable. They need to stand whole on its floor, to the right of the list, under the menu's title and above the alley's badge, so the list and title don't cover them.

In CQuickPlayFlash::LoadBG the camera is put in manual mode and set to look at (0, -0.12, -1) from (0, 0.2, 1.0), with a field of view of 58. The comment says that view is wide and tilted down enough to show the bowlers whole above the badge. But it stays centred and close. So the bowlers sit in the middle of the frame, where the list on the left and the menu title at the top probably overlap them. I want them shifted right of the list and lower than the title. The fov could be widened instead, but that warps the figures and still leaves them centred.

My plan is to pull the camera back to z 4.0 and raise it to y 0.5. I'll move it left to x -0.6 and aim the look-at further left and lower, at (-1.2, -0.2, -1). That pushes the turntable's floor toward the right and into the lower-middle of the frame. I'll keep the fov at 58 and update the comment to match. This is only framing, so it needs a visual check of the screen with its overlays. The main-flow test is also gaining a check that the HUD draws on aim, which I should run alongside, though it doesn't pin down this framing.